The backup wizard assumes the game always lives at one fixed install path. On machines where it is installed elsewhere, or where Windows redirects the game's writes into a VirtualStore folder, the backup misses files or the folder check guards the wrong place. The wizard should locate the actual game and show where it found it on Step 1. It should refuse to go on, with a clear message, when no game is found. It should also reject a backup folder inside either the game folder or its VirtualStore folder.

Right now frmBackup rejects a backup folder as part of the game only if it lies within ClsSims::kGameFolder, a hard-coded "C:\Program Files\Maxis\The Sims". Nothing checks that the game is really there. The user is never told which install the backup will read from. ClsSims is moving to take a found GameFolder, with a folder and a virtualStore, in place of that constant. The constant goes away, so this form cannot keep referring to it. It can also drop its include of ClsSims.h.

On Step 1 I'll call program_.lookForGame() and show program_.game.caption() in a new lblGame label, placed between Label4 and Label5. That way the user sees the result before choosing a folder. frmRestore gets the same treatment, so both wizards agree. When Step 2's Next is pressed I first check program_.game.found. If it is empty, I show notFoundMessage() with an exclamation icon and return, before any folder is stored or written. Then I loop over found->folders() and refuse any folder that lies within any of them. A backup placed in the VirtualStore would also land inside what Windows treats as the game, so it gets the same refusal as the game folder. I could add a second special-cased check just for the VirtualStore path, but looping over folders() keeps the list in one place.

Edge cases: the game is missing at construction time but appears later. The check at Next reads program_.game.found, which lookForGame() set on Step 1, so it is probably not rescanned. That still needs a look. A VirtualStore path that is empty or not yet created should not wrongly match liesWithin. Tests should cover three things: a missing game gives the message and backupFolder stays unset; a folder under either game folder or the VirtualStore is refused; and lblGame shows the caption.